When a drawing is written with many distinct names, each lookup of a name compares it against every name already added. With large drawings near the entry caps, writing therefore takes time quadratic in the number of names. Writing should stay roughly linear without changing which ids names receive.

Today nameId in the document writer walks extraNames_ from the start, comparing each stored QString to the requested one. On a hit it returns plan_.pages.size() plus the index. On a miss it appends the name and returns the id of the new last slot. Every new name costs a full scan, so n distinct names cost on the order of n² comparisons. Drawings are now exercised with up to a million stored rows, so this scan probably matters. I'll keep extraNames_ as the ordered list the writer emits and add a QHash from name to id beside it. The hash is checked first, and a new name is inserted into both together.

Ids must come out exactly as before, pages' count plus the position in extraNames_, so the output bytes don't change. A test should write a drawing with repeated and many distinct names and check that it reads back unchanged.